SubsetCount gives wrong or refused results when the group size g is close to the number of links k. For example, C(55, 55) does not come out as 1, and C(1021, 1021) overflows. The count should be exact whenever it fits in 32 bits, so that subset numbering and simulations with nearly-all-link groups work.

Today SubsetCount calls Binomial(k, g) and trusts the double result, on the assumption that it is exact below 2^53. That assumption only holds if the product stays small along the way. An ascending product up to g passes through C(k, j) for every j ≤ g. When g is near k, it climbs through C(k, k/2) before coming back down. At that peak the intermediate values lose exactness, or even become infinite. So C(55, 55) comes out as 0.9999999999999993, which truncates to 0, and C(1021, 1021) becomes infinity, which is refused. The simplest fix is the symmetry C(k, g) = C(k, k−g). I call Binomial with m = min(g, k−g). The intermediate C(k, j) for j ≤ m are increasing, so each step is exact as long as the final result is below 2^53. I leave Binomial itself alone.

The header comment should now promise an exact count. Tests should pin the cases near g = k: (55, 55) gives 1, (1021, 1020) gives 1021, (2147483647, 2147483646) gives 2147483647, and (2147483647, 1073741823) gives nullopt. SubsetLinks unranking probably also needs checking against the reference masks for pairs like (60, 58).